Pressing "," repeatedly can push the animation speed below the smallest normal double, where it gets stuck: "." no longer raises it. The slower key should stop short of that range, and the fuzz invariant check should flag any speed that falls into it.

Today the slower key multiplies stepe by 0.95 with no floor. Once the value becomes subnormal, precision is lost, and rounding can leave the speed where it is however often "." multiplies it, so the operator cannot recover. The fuzz check in state_fault only demands that stepe be positive and finite, so a run that drives the speed into that range passes unnoticed. I make the key handler compute the slower value first and store it only if it stays at or above DBL_MIN. That makes a press at the floor a no-op, matching how "." already ignores a press that would overflow. Clamping to DBL_MIN would be the other option, but ignoring the press keeps both keys symmetric.

Correspondingly, state_fault tightens its condition to stepe >= DBL_MIN, and both files need <cfloat>. Zero and NaN still fail, because the negated comparison catches them. A fuzz sequence of many "," presses followed by "." should show stepe never dropping below DBL_MIN and rising again after the "." presses.